The CLI tests can only run ostrelina-cli with stdout captured by the harness or going to a pipe, so there is no way to check what the program does when its standard output cannot be written, such as when it points at /dev/full, or to send output straight to a chosen file. Tests need to run the CLI with stdout opened on a given path while still getting its exit code and stderr.

The harness has two ways to launch the program. `RunCli` runs it with no shell and collects both streams. `RunCliAtTerminal` puts stderr on a pseudo-terminal and stdout into a pipe. Neither lets the test decide where stdout goes, so a failing write can never happen: a pipe or file the harness reads will always accept the bytes. I want a third launcher that opens a path the caller names, a regular file or a device like /dev/full, and makes it the child's stdout. Stderr still needs to be read back, so it goes to a temporary file made with mkstemp. After waitpid I seek that file back to the start, read it with `ReadAll`, close both descriptors and unlink the temp name.

I keep the same fork, dup2 and execv shape as the others, with `_exit(127)` if exec fails. A child killed by a signal reports exit code -1. The path is opened write-only with create and truncate, which suits both files and devices. If either descriptor fails to open, I throw. The header comment must say that `out` stays empty, since stdout never passes through the harness. The tests that use this launcher should probably check that a run whose stdout is /dev/full exits with an error and explains why on stderr, not that it reports success.